When a probe check in the image tests fails, the message can have a stray double space. This happens when the case label is set but the probe has no description of its own. The message should join the label and the description with exactly one space, and add no extra space when either is empty.

Today CompruebaSondas streams `caso`, then a space whenever `caso` is non-empty, then `s.que`, then " at (". When a probe's `que` is an empty C string and `caso` is not, the message reads like "caso  at (x, y)" with two spaces. The separator is decided by looking only at `caso`, so the gap depends on half the information. When `caso` is empty the output is already fine.

I'll build the label as one std::string before the EXPECT_TRUE. If either part is empty I concatenate them directly. Otherwise I join them with a single space. Doing this up front keeps the streaming chain readable, rather than nesting a second ternary inside it. Because `que` is tested with `!*s.que`, a null pointer would break. Probes probably always carry a literal, but that is worth checking. A test should pin the four combinations of empty and non-empty `caso` and `que`.